Running the encoder with "-" as an input while standard input is an interactive terminal just hangs, silently waiting for a picture nobody will ever type. It should instead fail right away as a usage error with a clear message. Separately, the caption output leaves out the page width setting, so anyone reading the caption cannot tell what width a page will be encoded at.

Right now Run parses the command line and, for ordinary encoding, hands everything to EncodeFiles. An input of "-" means standard input, and when that is a terminal the program blocks on a read. A picture is binary data and is never typed, so this is always a mistake. I want it reported as a usage error: exit status 2, with the usage line, like any other bad argument. Throwing UsageError inside the existing try block gets me that path without duplicating the error output. The check applies only when the run actually encodes, meaning not help, not version and not caption, since those never read inputs. I use isatty on STDIN_FILENO, which needs unistd.h, and std::ranges::find over line.inputs, which needs algorithm. Pipes and redirected files are not terminals, so they still work. A test should run with "-" on a pseudo-terminal and expect exit 2 and the message. It should also check that a piped "-" still encodes and that --help with "-" still prints help.

For the caption, the width probably lives in line.pageWidth. I append PageWidthCaption(line.pageWidth) from the engine's page_width header right after Caption(line.options). I still need to check how that function formats the text and what it prints when the default width is in use, and a caption test should pin down that output.